`recognize --jsonl` works through a batch of blocks, but there is no way to say how many to work on at once or whether to show progress while it runs. I want `--jobs N`, `--progress` and `--no-progress` for that mode. Each should be rejected with a clear reason when misused: a bad number, both progress switches together, or any of them without `--jsonl`. The text commands (recognize, new-contact, edit-contact) should also answer a help request and read their options the same way the other commands do. Today each command tokenises its arguments by hand, so adding a switch is fiddly and help is missing.

Today ParseTextCommandOptions walks the argument list itself. `--settings` and `--separator` pull the next argument through a small lambda. `--json` is a plain switch. `--jsonl` and the card options are accepted only when the caller passes allowJsonLines. Anything else starting with a dash, other than "-" itself, is an unknown option, and everything else goes through takeInputFile. That function refuses an empty name and a second file, and maps "-" to standard input. A final optionConflict check covers `--jsonl` with `--json` or `--separator`, plus the card rules. The result comes back as an optional with a reason. There is no notion of a help request, and every new switch means another branch in that loop.

I want to hand the tokenising to the shared CommandLine wrapper around QCommandLineOption, which the fields command is moving to as well. That gives help handling and an Outcome of Run, Help or BadUsage that callers can pass straight to HelpOrUsageFailure. It probably also gives the usual value syntaxes for free. The function therefore takes the command name instead of a bool, returns an Outcome, and fills a TextCommandOptions passed by reference. The option list is built per command. Everyone gets `--settings`, `--separator` and `--json`. Only "recognize" additionally gets `--jobs`, `--vcard`, `--csv`, `--vcard-version` and the batch switches, which keeps the old rule that new-contact and edit-contact do not know `--jsonl` or the card options.

Boolean switches go into one small table pairing a name with a pointer to a TextCommandOptions member and a recognize-only marker. Both the option list and the value reading iterate over it, so a future switch is a table line plus a member. Options that take values stay explicit. `--jobs` must parse as an integer from 1 to MostJobs (256), or the reason reads "--jobs takes a number from 1 to 256". Zero is left as the "one per core" default when the option is absent. Card options now come from CardOptionsFrom, fed with the three flags and an optional `--vcard-version` value; that helper has to exist alongside the old TakeCardOption.

The input file rules must survive the move. An empty positional has to produce the same message as before: otherwise an unset shell variable becomes a silent wait on standard input. So I check HasEmptyArgument before counting positionals, then reject more than one file, then treat "-" as standard input by leaving inputFile empty. Validation happens only after a successful parse, and any reason from readValues turns the outcome into BadUsage.

The conflict rules grow. `--progress` with `--no-progress` is refused. `--jobs`, `--progress` or `--no-progress` without `--jsonl` is refused, because they only make sense for the batch. The card checks still run last. Since the non-recognize commands never register these options, the parser should reject them there as unknown before the conflict check is reached.

Callers need updating. The contact command switches from the optional to the out-parameter and routes non-Run outcomes through HelpOrUsageFailure. The recognize command does the same and consumes jobs and the progress choice. The header gains the new members with their comments. Tests should pin down:
- `--jobs 0`, `--jobs 257` and `--jobs x` are rejected, while 1 and 256 are accepted;
- `--progress --no-progress` is rejected;
- `--jobs 4` without `--jsonl` is rejected;
- `--jsonl --json` is still rejected;
- new-contact refuses `--jsonl` and `--jobs`;
- an empty file name and two file names give their old messages;
- "-" selects standard input;
- a help request yields Help rather than BadUsage.